When a form or dialog opens, nothing has the keyboard focus. Typed keys and arrow keys reach no control until the user clicks one. A form that is activated again also loses whichever control had the focus when it was left. A shown form should put the focus on its first control that can take it. Returning to it should give the focus back to the control that last had it, so the keyboard works right away.

Form::handle records g_lastActiveForm on WM_ACTIVATE and then breaks to default processing. No control takes the focus when the form is shown, so a dialog like the named-colours one needs a click on its list before VK_DOWN does anything. My plan: on WA_INACTIVE I store GetFocus() in a new member, but only when it is a child of the form. On activation, unless HIWORD says the form is minimised, I refocus that control if it is still a visible, enabled child. Otherwise I walk the children in z-order, take the first WindowedControl that qualifies, and fall back to the form itself. I then return 0 so default handling doesn't override the focus.

Existing tests change because showing a form now fires GotFocus on the first control. The control-array tests need their logs cleared or expectations adjusted, and GotFocusOnFocus must move the focus elsewhere first. The new tests should check four things: the first control gets the focus when the form shows, reactivation returns to the control that was left, a disabled control is passed over, and the list has the focus when the dialog opens.